The employee-master export message misspells "ディレクトリ" as "デレクトリ". Also, when the batch tool writes the employee master to a file the user named, the closing message still says the CSV directory, which is misleading. It should name the actual file written.

Today EmployeesExportedMessage reads "CSVデレクトリに社員マスタが出力されました。", with the katakana misspelled. The string is duplicated as a Success constant in the export tests, and the batch test checks it too, so the fix has to land in all of them together. Separately, WriteEmployeeMaster, which the batch tool uses, returns whatever WriteEmployeeExport produces. That always reports the CSV directory, even when --out points somewhere else. That is wrong for a command-line user, who needs to know where the file actually went.

I'll keep WriteEmployeeExport as it is, since the menu command always writes to EmployeeExportPath. In WriteEmployeeMaster, after a successful write, I'll compare absolute file paths against EmployeeExportPath for the format's kind. If they differ, I'll return a done outcome built from the shared CsvWrittenToFileMessage helper, which uses native separators and a CRLF. If the path is the standard one, or on failure or refusal, the outcome stays unchanged. The header comment should say this. The batch test should assert that --out produces the file-naming message.